When the filter refuses a codec transfer, the per-transfer context for it can leak. This happens when the bus never runs the completion callback before the interface is released. Every such context should be accounted for and freed by the time the bus interface goes away, without leaking and without freeing anything twice.

Today FltAnswerBusQuery allocates a per-interface FltBusContext and sets refCount, flt and firstTransfer. FltInterfaceDereference releases the lower bus interface and frees that context with ExFreePoolWithTag. A refused transfer's FltTransferContext is owned only by its pending completion. The comment I'm putting on the struct says the bus may still complete each one, but those it never completes have no owner once the interface is gone. So the contexts need a home that lives as long as the interface.

I'll give FltBusContext a list head, refused, guarded by a KSPIN_LOCK, refusedLock. Both are initialized in FltAnswerBusQuery next to the other fields. In FltInterfaceDereference I'll call a new FltFreeRefusedTransfers(bc) after the optional double function reset and before bus.InterfaceDereference and the pool free, while bc is still valid. The completion path, FltTransferComplete, probably has to unlink its context under the lock before freeing it, and the refusal path has to link contexts in. I still need to check those.

A test should cover several refusals: complete some through the bus and leave the rest, then drop the interface. It should show that every context is freed exactly once. It should also show that a completion racing with teardown does not touch freed memory.